The resource caches (vertices decoding, visuals, data sections, file-system listings and memos) each guard their maps with a plain standard mutex. These locks are taken very often and held only briefly, so the locking costs more than it should. They should use the engine's lighter lock instead, and behaviour must not change.

VerticesManager::decode locks mutex_ twice. The first time is to reset ofThisPass_ when the file system generation has moved on, and to look up an earlier decode. The second time is after Vertices::decode runs, to record the result while the pass is still current. The decode itself runs unlocked. Both critical sections only touch a small map. The same pattern runs through ViewMemo, VisualManager, DataSectionCache and FileSystem. Those are moving to a lightweight mutex type declared in the core light_mutex header. This file should follow so the resource layer uses one lock type throughout.

The mutex_ member is declared in this manager's header, so its type needs to change there as well, and that header needs the new include. The lock_guard template argument here then changes to LightMutex. LightMutex must meet the lockable requirements lock_guard needs, and the declaration has to be in step with these uses. Otherwise the code does not compile.

I keep the two-phase structure exactly as it is, with the generation captured before locking and nothing held during the decode. The pass_ checks stay unchanged. A test should run decode from several threads across a generation change. It should pin down that ofThisPass_ never keeps stale entries and that results match single-threaded decoding.